Stopping the web host with Ctrl-C or SIGTERM does not reliably end the run while the control is recording, previewing a skin or waiting. The host should shut down promptly in that case. The camera and player must be able to keep pushing frames to the browser windows without touching state that has already been torn down.

Today the bridge owns capture_feed and player_feed, and main wires the camera and player frame listeners to bridge.capture_feed and bridge.player_feed. On shutdown the engines can still be pushing frames while things are being destroyed, so the feeds need to outlive the control. I am moving the two feeds out of the bridge. The caller owns them and passes both into the Bridge constructor, and the listeners push straight into them. Signals go to a dedicated thread through sigwait, and that thread calls host.RequestStop. The loops in RecordVideo, RunSkinPreview and Wait then also check host_.StopRequested, because the host thread may be deep inside a yield when the signal comes.

This test fixture has to follow the new constructor. It declares capture_feed_ and player_feed_ before bridge_ so they are built first and destroyed last, and it passes them in. TheWindowsAreMjpegStreams now pushes into capture_feed_ directly. The test should still show that frames pushed into the caller-owned feed reach the MJPEG window.